When a new language table is created, the confirmation message is always shown in English, even though the program is configured for another country (German here). The message should appear in the program's configured language, so non-English users get consistent text.

Right now, creating the language table for a new country such as Poland produces a fixed English message: "A new language database table 'Qellang_Poland' has been created and is ready for editing…". The test asserts that exact English string as the second collected message. The program's country is Germany, though, and the rest of its text is presumably looked up per language, so this hard-coded English text stands out. The fix is to route the message through whatever per-language text lookup the application already uses, rather than a plain literal. That probably means adding a German entry (and keeping the English one) to the language data or translation source, which I still need to check.

The test should pin down the German wording exactly: "Die neue Sprachtabelle „Qellang_Poland“ ist angelegt…" with the paragraph break and the sentence about choosing the charset and target language. The German typographic quotes and umlaut need the comparison string built with QString::fromUtf8 so the non-ASCII characters compare correctly. The count of two messages and the row comparison between Germany and Poland stay as they are.